The launcher assumes it is always a 32-bit build. It searches the 32-bit registry view first and treats the 64-bit view as the paired product's. A 64-bit build therefore searches the wrong view first and marks the wrong runs as paired launches. Search order and pairing should follow the build's own architecture, and the tests should hold on either build.

Right now findRuntime searches RegistryView::Native32 first and falls back to Wide64 as a paired launch. searchRegistry refuses Wide64 without a pair product. registryViewFlag returns KEY_WOW64_64KEY only for Wide64 and otherwise 0, which means "native". On a 64-bit build, 0 opens the 64-bit view, so Native32 would actually read the 64-bit keys. That is the root of the problem. My plan is to define the build's own view from sizeof(void*) plus a paired view as its opposite. The own view gets flag 0, and the other view gets an explicit KEY_WOW64_64KEY or KEY_WOW64_32KEY. I am keeping the enum values rather than renaming them, because they still describe real registry views. The pair-product gate then moves from Wide64 to the paired view, and isForeignMachineLibrary's comment should say "this build's machine".

In this test header, the add/addRaw defaults and the searched default currently hard-code Bits32 and Native32. They need a test-side own view and paired view that mirror the registry ones. The wide-view test becomes an own-versus-paired test: a runtime in the paired view stays invisible until pairProduct is set, and a runtime in the own view is found without pairing. Scan calls and the benchmark should use the own view too.